A memory comment on the radio is one byte per character, but CHIRP CSV import copies the Name (or Comment) field's UTF-8 bytes straight in. "Café" arrives as two stray characters where the é should be, and the 50-byte record holds fewer than 50 characters. Export has the reverse fault: a Latin-1 byte such as é is not valid UTF-8, so the CSV shows '?' in its place. Import should turn each character into its single byte, '?' for any Latin-1 lacks, then cut to 50 characters. Export should write real UTF-8 and round-trip exactly.

Today, when a CSV is imported, the comment comes from Name, or from Comment when Name is empty. It goes through cutUtf8, which keeps the UTF-8 bytes and trims to room::Comment bytes without splitting a sequence. On export, visibleText passes printable ASCII through, keeps any byte run that isUtf8 accepts, and turns every other byte into '?'. So the CSV side treats the comment as UTF-8, while the record and the memory window treat it as one byte per character. A name like "Café" is stored as the bytes C3 A9, and a comment already holding E9 is exported as "Caf?".

I will make the record's encoding the reference point: one byte per character, Latin-1. The interchange helpers get a pair of converters. bytesFromUtf8 maps a two-byte sequence led by C2 or C3 to its U+0080..U+00FF byte. Every other multi-byte sequence becomes a single '?', stepping over the length its lead byte declares, so a four-byte emoji costs one character and not four. utf8FromBytes writes each high byte as its two-byte sequence. A new helper, commentFromCsv, replaces cutUtf8: it converts first and then truncates to room::Comment. The cut therefore counts characters, and it no longer needs to look for a character boundary.

On export, visibleText becomes a byte-by-byte map. Printable bytes are 0x20..0x7E and 0xA0 and up. The control bytes C0, DEL and the C1 range 0x80..0x9F show as '?'. The result is then written as UTF-8 in both the Name and Comment columns. I decided against keeping the UTF-8-passthrough logic in visibleText: once comments are Latin-1, a byte sequence that happens to look like UTF-8 is really two separate characters, and passing it through would misrepresent it. Control bytes still have to survive a round trip. The test expects the Ravtune column to carry them percent-encoded, as "comment=a%85b", and stay empty when the visible text already says everything. I should confirm that the export code fills that column exactly when the visible text differs from the stored bytes.

Some edge cases need care. U+00FF must still map to FF, while U+0100 (C4 80) must become '?', because C2/C3 are the only lead bytes in range. A '?' that came in from an Omega looks the same as a literal '?', so it exports as plain "? loop" with no Ravtune note. The 50-character cut has to happen after conversion: 49 'a's followed by é and z keep the é, and 49 'a's followed by Ω and z keep a '?'. I also need to check what bytesFromUtf8 does with a lead byte at the end of the string. A missing continuation byte gives '?', and the index steps past the end, which ends the loop.

Some things outside the converter also depend on this. The memory window's comment column has to show the stored byte as é, decoding Latin-1 rather than UTF-8, and the interchange menu's import/export test should check both the column text and the literal UTF-8 in the exported file. Any other caller of cutUtf8 probably needs a look before it is deleted.

The CSV test should be table-driven, with each case giving name, comment and expected stored bytes. It should cover ASCII, empty, é in Name and in Comment, Omega, the FF/U+0100 boundary, a four-byte character, and the truncation pair, and assert that no row is skipped. A second table should check export: the Name and Comment columns as UTF-8, the Ravtune column, and an exact record round trip through importChirpCsv.